The About window's test checks that the text shows the Qt and unixODBC versions in use and the operator's files. It never checks that the program names itself with its own version. A wrong or missing program version in the About box would go unnoticed. The test should also require "Quillmere Scan" followed by the build's version.

Today the about-window test finds the WebBrowser1 text browser and takes its plain text. It then checks that the Qt version from qVersion() appears after "Qt", that a "unixODBC" major.minor version appears, and that the operator's files are there. Nothing checks the program's own name and version. That is the single most useful thing the About box tells a user, and a regression in it would slip through. I want the test tied to the build's real version and not to a hard-coded number. So I include the core version header and build the expected string from QS_VERSION, probably a string literal macro, by concatenating it with "Quillmere Scan " inside the u""_s literal.

A plain contains() is enough here, since the name and version should sit together with one space. The Qt check needs a regex only because of the whitespace there. I use QVERIFY2 with the text so a failure prints what the window actually showed. I also update the comment so it says the program's version is checked too.